The disparity index and the volume oscillator each carry their own copy of the same "percent gap of a value from a reference, zero when the reference is zero" formula. These copies can drift apart. Both should use one shared definition while giving exactly the same outputs as now.

Right now disparity_of(x, m) returns 0.0 when m is exactly 0.0. Otherwise it returns ((x - m) * 100.0) / m. volume_oscillator_gap(f, b) does the same thing, character for character, with b as the reference. The copies are identical today, but nothing ties them together. A change to one, say to the zero guard or the order of operations, would quietly make the two indicators disagree. I want a single helper in the indicators base layer, next to sma and zero_run, and both call sites should delegate to it.

I keep both wrapper names rather than inlining the helper at the call sites. Callers already use disparity_of and volume_oscillator_gap, and the volume one keeps its always_inline attribute. The helper has to keep the exact exact-zero check and the multiply-before-divide order so results stay bit-identical. Tests should cover a zero reference, negative gaps, and bitwise equality with the old formula on a few values. Other indicators probably have the same copied formula, and that needs a look.